A restricted program goes unnoticed when a helper that waits as root, such as pkexec or sg at its password prompt, drops to the user and runs the program in its own process. The reader first saw that process as another user's and never looks at it again. After a run that checks every program, such processes should be looked at again so the restricted application is recognised.

Right now, in look(), when the owner of a pid differs from the user, the reader records a Known with listed set to false. In isUnchanged(), any entry that is not listed is treated as unchanged for as long as the pid stays, whatever everyProgram says. That is fine for kernel threads and zombies. It is wrong for a root-owned helper, because the same pid can later change its uid to the user and exec the restricted program. We would keep the old "another user's" reading forever.

I'll keep one more bit on Known, otherUsers, and set it only on the owner-mismatch path by passing a flag into the notListed lambda. In isUnchanged(), an unlisted entry stays unchanged unless it is another user's and everyProgram is set. I'd rather not look at other users' processes again on every pass. Limiting it to full passes keeps the ordinary cost at nothing, as the class comment promises. That comment needs to mention the exception. A test should start a process that reads as another user's, have it drop to the user with setpriv and run a restricted copy of sleep, and check that applicationOf goes from nullopt to the entry.